On a station where the working folder can't be written to, asking for the user manual says it wasn't found, even though the build has produced one. The user should still get the manual opened in that case, rather than an error pointing at a file that can never appear there.

Right now openManual resolves kManualFile against the current directory. If the file is missing, it calls ProvideManual to place a copy of the built manual, BuiltManualPath(), into QDir::currentPath(). It then checks again and shows the "No se encontró" message if the file still isn't there. When the folder is read-only, ProvideManual can't place the copy, so the second check fails and the user gets the error, even though the built manual exists. The fix I want is a fallback: if the working-folder copy is still missing but BuiltManualPath() exists, read the built one where it is. That means file and path stop being const. Only if neither exists does the user get the message, which still names the working-folder path.

I'm not forcing ProvideManual to succeed or picking some other writable folder. Reading the built file in place is the simplest option and needs no write access at all. I still need to check that the opening code further down uses path, or file, consistently with the swap. The test should make the working folder unwritable and leave no manual in it. It should press the button and pin down that the RecordingOpener receives the built manual's path and that no error window appears. Moving ManualWindow, RecordingOpener and windowCaptioned into a shared help driver lets this new test reuse them.